When a contract's type reference names an XML type that has a suffixed twin, value shapes resolve to the wrong data class. For a type named "Retorno", where both the element class "Retorno" and the type class "Retorno2" exist, the element class is picked instead of the class that actually holds the type. Type references should resolve through the XML type name first, and still accept a plain class name as a fallback, so Ravex- and Apisul-style twins marshal correctly. The touched sources, including the service registry test file, should also be brought back in line with the project's clang-format style.

Today `ValueShape::of` handles a non-scalar `TypeRef` by calling `registry.dataClass(type.name)` first. Only when that returns nothing does it fall back to `registry.dataClassForXmlType(type.name)`. A class-name lookup therefore always wins. That is wrong whenever a class's name happens to equal another class's XML type name, and the suffixed-twin scheme produces exactly that. The `suffixedTwins_data` rows in the registry test spell out the pairs. "Retorno2" maps to XML name "Retorno" as a non-element class, while "Retorno" maps to "Retorno" as an element class. "ReturnDataset2", "sgrCancelaProgramacaoResult2" and "RetornoInsereSMP2" follow the same pattern.

The `name` in a `TypeRef` is an XML type name, not a C++ class name. So for "Retorno" the current order finds the element class "Retorno" and never reaches the twin "Retorno2" that actually models the type. The shape then points at the element wrapper, and serialization and deserialization of those results would probably go through the wrong class.

The fix I want is to swap the order. I try `dataClassForXmlType` first, then keep `dataClass` as a fallback so a reference that spells a class name still resolves. I also leave a short comment saying types name XML types and that the twin is the holder. I considered dropping the class-name fallback entirely, since type references should be XML names. But other contracts may already pass class names, and losing the fallback would turn them into "Tipo não registrado" errors. Keeping it costs nothing in the twin case, because the XML lookup now wins there. The error path stays unchanged when neither lookup finds anything.

Edge cases come from the same test data. "Table1" has a digit but no twin, so its class name and XML name coincide and both lookups give the same answer. "sgrRetornaReservasCliente" only starts like another name, and a prefix must not be confused with a twin. Neither row should change behaviour under the new order. One case needs a look: whether `dataClassForXmlType` can ever return an element class when both an element and a type share an XML name. The `elementClass` column suggests the registry distinguishes them, but I should confirm which one the XML-type lookup prefers.

Alongside this I run clang-format over the touched sources. In the registry test file this is purely layout. The `expected` list in `registrationOrder` goes one entry per line, and several `QTest::newRow` stream chains in `contracts_data` and `suffixedTwins_data` are rewrapped. The ternary continuation in `signature` is realigned by one column, and the `LeitorCarnesWS` row in `parameterOrdersAndModes` is joined onto one line. The `isScalar` initializer list elsewhere gets the same column realignment. None of these touch values, row names or order, so the test data stays identical and only the layout moves.

For tests, the existing `suffixedTwins` rows pin down the name mapping. What the behavioural change really needs is a check that a value shape built from a `TypeRef` named "Retorno" resolves to the "Retorno2" class and not the element class. A matching check should do the same for "RetornoInsereSMP". A reference that uses only a class name with no matching XML type should still resolve through the fallback. I need to look at whether a value-shape test exists to extend, or add one next to the registry tests.